The export/import dialog has two faults. When an export target folder is chosen, it accepts a project database whose file is damaged, so an Export would write records onto broken pages. The record lists also leave out every record named "M", even though users may give a record that name. Damaged targets should be refused with a clear message. Only the multiple evaluation's own row should be hidden.

In dirEXP_Change, after opening the connection to the chosen folder's database, the only check is notAProject. It catches a missing table or column, but a file with every table and column in place and a corrupt page passes. The database is then accepted as an export target. I want a defect check on the file first. If it reports something, I set problem to a bilingual message naming the database and the defect, using the same text() pattern as the other messages, and skip notAProject. I need to confirm that db::databaseDefect from DatabaseFile.h returns an empty string for a sound file. The test case should damage a page of E2 so that E1 stays readable, and expect the refusal to mention "beschädigt".

LISTEFUELLEN filters on [KEN]<>'M'. That is wrong, because the multiple evaluation's row is marked by id 0, not by its name. I'll filter on [ID]<>0 instead. Rows with a NULL id must stay in the result, because the id check further down the loop refuses the database on them; dropping them would hide that defect. So the condition becomes ([ID]<>0 OR [ID] IS NULL). A test should list records named "M" and "m" on the own side and one named "M" on the export side, with the id-0 row left out. Since case-variant names have no fixed order, the test should sort the list before comparing.